The online part of the configurator is hard to use from the keyboard. Connect, status, info, upload, download, clear and the connection-status toggle exist only as tool buttons. They have no shortcuts and no menu entries, and the connection-status button has no hint at all. Pressing Enter in the remote address box does nothing. A station that listens on a different maintenance port cannot be reached. A download also sends values the station cannot read, such as ports above 65535 or malformed IP addresses, and does not warn about them. The status message text also sits right against its coloured background edge.

Today the panel creates its tool actions and connects their triggered signals, but gives them no key sequences. ApplyLanguage sets only a tooltip, taken from the language table, on six of the actions, and StatusVerbindungen gets nothing. These actions will also appear in a new "Online" menu built by the main form, so they need visible text. I plan to set both the text and the hint from the same Lang entry, and to add StatusVerbindungen with text::kConnectionStatus. I will route the hint through SetHint instead of setToolTip, so it goes wherever the shared helper puts hints. That helper still needs a look to confirm what it covers. The shortcuts will be a small table of action/key-sequence pairs, applied once in the constructor. I am choosing keys that should not clash with those the main form and the editor take: Ctrl+S, Ctrl+Q, F1, Print, and Ctrl+Shift+E/I for export and import. Clear gets Ctrl+Shift+X so that a single stray keystroke cannot trigger it.

For Enter in the address box I will connect the combo's lineEdit returnPressed signal. Calling ConnectClick(true) directly skips the checkable button, so I will set Connect checked first to keep the button and the state in step. The handler must do nothing when already connected or when Connect is disabled. Otherwise Enter could start a second connect, or bypass whatever currently disables the button.

ConnectClick currently passes the combo text straight to OnlineConnect, so the port is always fixed. I want "address:port" to work. The text goes through ParseRemoteTarget with port_ as the default. I then call SetPort on the online module before connecting to the bare address. This means port_ must be a real port. The main form currently passes options_.port through unchanged, so it needs to substitute kMaintenancePort when that option is 0. The parser's handling of junk after the colon and of out-of-range ports should fall back to the default, and it needs its own unit tests.

The download currently checks RefuseOffline, asks for confirmation, and saves. Bad cell values go out silently, and the station would then skip or misread them. I will ask the editor for BadValues and turn them into a single message with DownloadRefusalText. If that message is non-empty, I show it as an error and return before the confirmation question and before saving. I do not refuse the save itself. Half-finished work must still be saveable, and the test should show the bad subnet and the out-of-range port in the saved file. Refusing the download before the question also means the user is never asked to overwrite and then blocked afterwards.

The StationMessage label fills its background with a status colour. Its text currently touches the edge. Instead of hard-coding pixels, I will take the style's PM_LayoutLeftMargin for the sides and a third of PM_LayoutTopMargin for the top and bottom. That way the spacing follows the platform style and scaling.

Tests should pin down several things. A station with bad port, IP, subnet and number cells must produce exactly one error message. That message must list each bad value with its field and the expected form, in a stable order, and nothing may be sent. The default lines in each table must download without any warning. Good neighbouring values such as 65535 and 255.1.1.1 must not be flagged. The shortcuts should be checked on the actions. Enter in the address box should connect only when not already connected, and "host:port" should reach the module as a separate address and port.